On a machine with no printer installed, a print job sent through the Qt printer backend has no destination. The user is never asked where the output should go, so it is lost or ends up somewhere unexpected. When no printer is available, a job should ask once, at its start, for a PDF file to write to. If the user cancels, that job should produce nothing at all. The next job should ask again. This matters on headless or printer-less setups, where saving to PDF is the only useful way to get output.

Today QtPrinter begins a job on the first printLine and finishes it at endDoc. How a job ends up without a real printer is something I still need to check in the implementation. The wanted behaviour is a file prompt when QPrinterInfo::availablePrinters() is empty, shown once per job and not once per line. A cancel has to be remembered for the rest of the job, so the later printLine calls and endDoc become no-ops and no empty or partial file gets written. I would rather ask lazily at the first line than at construction. That ties the prompt to "the start of the job" and lets each new job after endDoc ask afresh.

To test this without a person clicking, I want to use a ModalWatcher helper that hands each modal widget to a callback. The callback checks that it got a QFileDialog, counts the prompts, and either rejects the dialog or selects a path and then calls accept. I call accept through QMetaObject::invokeMethod, probably so it runs once the dialog's exec loop is active. The test skips on systems that have a printer, since the prompt would not appear there. The first job prints two lines and is cancelled. It must prompt exactly once and leave the temp folder empty. The second job must prompt again, and the PDF it writes must contain only "THIRD". That shows no state leaks over from the cancelled job.

Reading the PDF back goes through the existing word extraction. Its regex for xMin and yMin only accepts digits and dots. With a default page layout, the coordinates can come out negative, and such words would be silently skipped. I am widening both character classes to allow a minus sign so the word count stays exact.